Every translation of a long filter, a big `$or` or `$nor`, builds its statement text and its list of bound values in fresh allocations. The Python binding then throws them away once it has copied them out. A thread that translates many long statements in a row pays for these large allocations and their growth every time. The buffers of one long statement should be reused by the next on the same thread. The result has to be the same as before: the same text and the same values on every backend.

Today `reserve_group_text` calls `text.reserve` and `Binder::make_room` calls `params.reserve`. Each long group allocates anew, and the buffers go when the `Translation` is destroyed. In the Python binding, `translation_to_py` reads each statement's text and values in place. After that the buffers have no use, so they are a natural thing to hand back. I plan a small thread-local store, `kept_buffers.hpp`. The host gives buffers to it with `keep_buffers(text, params)`. `reserve_text` and `reserve_values` take a kept buffer when one is large enough and otherwise reserve as before. The public `keep_buffers(Translation&)` moves every statement's text and params into the store, and the binding calls it right after conversion. I could have kept a cache inside the translator, but it cannot know when the host has finished reading. An explicit hand-back is clearer.

The risk is stale content. A reused string or vector has to be cleared so that only its capacity carries over. Otherwise a shorter statement that follows a longer one would show the tail of the earlier text or leftover values. Small statements should not take the big buffers, and a longer statement than the kept one must still grow correctly. The test compares each statement against a fresh translation on sqlite, pg and mysql. The statements are shorter, longer and small, and one has a different element at position 7. It also checks that the shorter statement's text really sits in the handed-back buffer, by its data pointer.